The odds tests only exercise Quillon, Jacks or Better 9/6 and Joker Kings 20/7/5. The Double Double Bonus 9/6, Bonus Poker 8/5 and Deuces Wild (full pay and NSU) tables go untested. These games pay four of a kind by rank and sometimes by kicker, and Deuces Wild treats every 2 as wild. A mistake in either rule would change payouts and best-hold advice without any test failing. I want fixed and repeatable random deals for these games, and best-hold checks for the spots where they differ from plain Jacks or Better.

Right now `deal_cases()` builds a fixed list of named deals. It then adds eight random deals per game from an `mt19937` seeded with 20240611. The game list for the random part is hard-coded to "quillon", "jacks-or-better-9-6" and "joker-kings-20-7-5". Each game's deck comes from `find_game(game)->deck_size()`, and a size of 53 means a joker is included. The `BestHoldCase` instantiation also stops at the three existing games. So the bonus tables and the deuces-wild tables are never dealt or asked for a hold, even though they are probably already registered under "double-double-bonus-9-6", "bonus-poker-8-5", "deuces-wild-full-pay" and "deuces-wild-nsu". That still needs a look, because `find_game` has to resolve each of these names or the loop fails.

What makes these games different is how hands are classified. Double Double Bonus splits quads by rank: aces, 2s–4s, and 5s–Ks. Aces and low quads pay more again with a low kicker. So I want fixed deals that hit each branch. Aces with a 3 kicker and 3s with an ace kicker test the kicker case. Three aces plus a 9 is not quads. Fours with a 9 kicker pays the low-quad rate without the bonus. Nines are the plain case. Bonus Poker 8/5 gets two pair with aces, and three 2s with face-card kickers. For Deuces Wild I want one deal for each hand the wilds can make. That covers four deuces, where the kicker must not matter, and a wild royal against a natural royal. It also covers five of a kind, a wild straight flush, a wild full house, and a hand left with only three of a kind. NSU gets an unpaired hand with one deuce and the same hand with a king in its place. That separates what one wild adds from a hand that has no wild.

I am adding these as fixed cases and also extending the random loop to cover the new games, rather than writing one test per paytable. The deal harness already checks whatever it compares for every entry. The random deals are seeded, so they stay the same on every run. I leave "bonus-poker-8-5" out of the random loop because its fixed cases cover what sets it apart. Listing every game there is possible, but each added game makes the suite slower.

For best hold I pin down three decisions. With four deuces and a king, the answer is to hold the four deuces and draw one card. With a pat wild royal, all five cards are held. In Double Double Bonus with s1 h1 d1 c3 s9, the expected hold is the three aces alone.

All of the deuces-wild deals use a 52-card deck, so no joker is involved. The `deck == 53` check still has to give false for these games, which depends on their `deck_size()`. I should also confirm that every fixed hand has five distinct cards.